Two things in the report printer need fixing. First, held pages take a lot of memory, so a large report being produced or previewed grows heavy. Pages should be kept in a more compact form and still come back intact when asked for. Second, printing always sends a page range, even when no range is set in code. That overrides whatever the user picked in the printer set-up. The set-up's choices should stand unless code asks for a specific range.

Today TRpPrinter keeps a std::vector<RpPage>. addPage squeezes each page's ops and text before pushing it, and bytes() adds each page's bytes() plus sizeof(RpPage). That is as compact as the vector can get, and a long report still costs a lot. I want to hand storage to a dedicated compact store, RpCompactPages, which supports append, release, assign, bytes and at. TRpPrinter then delegates instead of squeezing, replacing with empty pages and summing on its own. The catch is that page(index) can no longer return a const reference: the store rebuilds an RpPage on demand, so it returns by value. Every caller that held that reference needs a look. The PDF writer already reads pages through store.page(index), and its new overload takes a page plus fonts and pictures, so it probably copes. Other callers may keep pointers into pages and should be checked.

The print problem is that print() always calls setFromTo(FirstPage, LastPage). With both at 0, that still wipes whatever range the printer set-up stored. I'll apply a range only when FirstPage or LastPage is positive, and also set QPrinter::PageRange so the range actually takes effect. Otherwise the printer keeps its own range, copies and orientation. The header comment on FirstPage and LastPage must now say that 0 leaves the set-up's range.

Tests should check a few things. page(i) after append and after assign must equal the original page. A released page must come back empty. bytes() must include the pictures. A print with no code range must keep a range chosen in set-up, and a code range must override it with PageRange.